When a USB serial adapter is unplugged while Tavel is connected, the connection is simply lost. The user has to reconnect by hand, and any output still queued is lost without a word. Tavel should wait for the same device to come back and resume the connection on its own. Users should also be able to see and choose which physical device stands behind COM1 and COM2, because a COM number alone no longer says which adapter it means.

Today the settings window takes the state, the MSComm, the status panels and the mayClosePort guard. Connect picks COM1 or COM2 from Option1 and writes a plain connection text into panel 2. Disconnect only knows an open or closed port. Once a device is lost, MDITavel's onConnectionLost is the end of it. I plan to put a waiting object, Reconnector, beside MSComm and pass it into FrmEinstellungen by reference. A new connect then stops any pending wait before it opens a port. A disconnect while the port is closed but a wait is running ends the wait and shows the disconnected look, where it used to report "no connection". The window also needs showReconnected, so MDITavel can restore the connected look when the device returns, and updatePortToolTips, so each port option tells which device it stands for. The tips are refreshed on load, and again after connect has offered newly scanned devices to a port that had none.

To choose devices I install an event filter on the Option1 radio buttons. A right click emits deviceAssignmentRequested, and MDITavel connects that with a queued connection so the dialog is not opened from inside the mouse event. I picked a signal over calling MDITavel directly so the form stays free of the main window. A test should pin down three things: disconnecting while waiting stops the wait and shows disconnected without a message, connecting stops the wait first, and a right click emits the signal once.